The test frame has to follow the framework's reworked interfaces. Finding the owning application now takes an unchecked cast on a kind lookup. Value tables come back as bare pointers. A failed application start is ignored. The frame should compile against the typed lookup and span-based tables, and it should stop at once when init fails.

In this test frame, PlainForms::drawForms reaches the graphics through static_cast<CQZFApplication*>(find(kQZFKindApplication)). FrameApplication overrides getValueTable to return a raw const int16_t* to kValues. The Frame constructor calls app.init() and discards the result. Elsewhere the framework is moving to findOwner<CQZFApplication>() and to std::span<const int16_t> for value tables, so the old override signature no longer matches the base class and has to change. The typed owner lookup also does away with the hand-written cast and the kind constant at each call site. kValues is presumably an array, so it converts to a span without any change.

The init check matters because startManagers now fails with 125 when the value table is empty. It probably fails at other points too. If a frame silently carries on after such a failure, later tests break in confusing ways, so I abort at once on any nonzero return. A test that uses the frame should confirm that init succeeds with kValues and that drawForms still finds the graphics through the owner lookup.